The File menu has no list of recently used command files. To go back to a list opened or saved earlier, the operator has to browse to it again in the open dialog every time. I want a "Recent files" list that puts the last opened or saved file at the top and survives a restart. If a file on the list has since been deleted, choosing it should say so and take it off the list. It should not fail silently.

Right now TCommandFiles only knows the controller. SaveToFile writes the rows through SaveCommandFiles. LoadFromFile reads them, flags wrong commands and reports them. Neither keeps any record of which file it touched. So I'm giving TCommandFiles a reference to a session object that the controller creates and loads at start-up, before files_ is constructed. That ordering matters because files_ is constructed with a reference to *session_. After every successful save or load, a private Remember moves the name to the top of the list and stores the session. The save call sits after SaveCommandFiles inside the try block, so a failed write is never recorded. On the load side it goes only on the final success path.

Writing the session can fail. That shouldn't undo a load or save that already worked, so SaveSession catches EFileStreamError and logs it with msgSessionNotSaved instead of showing a dialog. The session file also holds the window's place, and it should be replaced atomically, which is why SaveBytes is split out of SaveLines. RecentFiles reports whether each entry still exists so the menu can mark it. It passes an error_code so a path that can't be read counts as missing rather than throwing. OpenRecentFile checks again at the moment of the click, because the file may have vanished since the menu was built. In that case it drops the entry, saves, and shows msgRecentFileGone with the name. Tests should confirm that a save or load moves the file to the top, that a failed save leaves the list untouched, and that choosing a missing file removes it and returns false.